The benchmark for bulk operations on a full table (301 named rows, 150 fares each) measures file saving and loading but none of the editing commands. Inserting, deleting, moving, copying and pasting cells, rows and columns are never timed, so a slowdown in them would go unnoticed. Each editing command should be benchmarked from the cell where it has the most data to move, with a target of 2 ms, and a miss should fail the run as the other targets do. Timings must stay trustworthy even though the table has to be reset before each call.

At present `add` registers each benchmark with microsecond units, real time, 9 repetitions and aggregates only. When a limit is given it also records a target, with an optional name to subtract. `registerAll` registers the first bulk case and then the three binary formats (Hy3, Hyo, Hyp). Nothing exercises `EditCommands`, so the menu commands that shift cells, rows and columns of the full table have no speed target.

The commands change the table, so each iteration has to start from the same full table with the cursor on a chosen cell. The fixture already offers `restore(row, col)`, and I plan to call it between `PauseTiming` and `ResumeTiming`. The catch is that restoring the whole table probably costs more than a single command. When the timed part is tiny next to the untimed part, Google Benchmark's automatic iteration count does not stop early enough, and the total wall time grows a lot. Pausing also adds its own overhead on each iteration. So I will let `add` take a fixed iteration count. It defaults to 0, meaning automatic, and when it is positive the registration calls `Iterations`. To do that I keep the `Benchmark*` that the chained calls return instead of discarding it. I also give the existing 0.3 ms case 200 iterations. It restores the table inside its loop too, so it has the same issue, and it is probably worth checking that its body really pauses around that work.

I put the commands in a table rather than writing twenty-odd separate lambdas. Each entry has a display name, a member-function pointer to the `EditCommands` method, and a start cell. One registration loop captures the entry by value and calls `(commands.*edit.command)()`. The start cell is chosen so each command does the most work. Inserting down or deleting up at row 2 shifts almost every row. Inserting or deleting a column at column 3 shifts nearly all the fares. Moves and copies run from the middle, at row 150 or column 80. Where a position drives the cost, I put it in the name so the summary line is clear.

Paste has to have something to paste, so before the loop I restore to (150, 80) and run `MnuEditLineCopy` and `MnuEditClumCopy` on the same `EditCommands` instance. That fills whatever clipboard the commands keep. This only holds if the clipboard lives in the `EditCommands` object and `restore` does not clear it, which I need to check. After the loop I call `check(state)`, as the other cases probably do, and restore to (1, 1) so later benchmarks start from a clean table.

Edge cases: deleting up at row 2 or left at column 1 must still leave a valid table after restore. Commands that show a platform message or confirmation at those positions could block or do nothing. I need to confirm that the fixture's `platform` answers silently and that every command really runs on the chosen cell. Otherwise a no-op would pass the 2 ms target by doing no work. The header `edit/editcommands.h` has to be included. The build target probably needs the editing sources linked into the benchmark executable, which I still need to check.

As for verification, every edit case should appear in the summary with a median under 2 ms. A deliberately slowed command should make the program exit 1. Comparing the table before and after one call of each command would also show that the command actually moved data from its chosen cell.